The standard sample phone's test data does not yet have deleted text that mixes Chinese, emoji and plain ASCII across a line feed in one record. Its emoji mostly sit at the end of short messages, and the few multi-line texts are pure Chinese or pure Latin. A recovery tool can handle every one of those cases and still break a 4-byte emoji, a CJK character or a line break where the scripts meet. The standard phone should include such mixed text, and the expected-deleted records should list at least one deleted message of that kind.

The `standardContacts()` and `standardConversations()` builders fill the standard phone with data, and `standardPhone()` lists what gets deleted. Some single messages already cover LF and CR LF breaks, TABs and emoji, as the deletion comment says. Thread 14 has lines like "没问题👌" and "到上海了，\r\n酒店很不错". But no record has a 4-byte emoji, a CJK run and ASCII words on both sides of a `\n` at once. Those byte boundaries are where a carver or a text decoder is most likely to split or mangle a record, so that is the case I want tested.

I am adding mixed text to thread 14 rather than creating a new thread. Thread 14 already has deletions at `{14, 2}` and `{14, 8}`, and appending messages keeps the existing indexes stable, so the current expected records stay the same. I am appending three messages: two received, one sent. Each mixes Chinese, emoji (🚌, 😅, 🎉, 😀, 🥟, 👋) and ASCII words, with a bare LF inside. I then delete `{14, 10}`, which is probably the middle one of the three, given how many messages the thread has now. The other two stay live, so the neighbouring rows hold similar bytes, and a test can check that the deleted message is recovered without live neighbours being mistaken for it.

I am also adding a note to contact 16, "🎂 5月20日生日\nLikes 抹茶 matcha 🍵, no coffee", and putting "🚕" in contact 18's organization name. These two are not deleted. They just make sure live data carries the same mix, so a "this is not deleted" check is tested on it too. The deletion comment needs a new clause that names the mixed-script case.

Other code probably needs a look. Anything that counts messages or contacts, or compares byte for byte with a stored reference, will see new content. The TSV escaping of `\n` in expected-deleted.tsv has to round-trip the new message exactly. If the messages database is also written in WAL mode, the deleted message's bytes should still be found, either in free space or in the log frames. A test should pin down that the expected file lists the message at thread 14, index 10 with its exact UTF-8 bytes, including the LF. Those bytes should stay findable in the file after deletion. Writing the phone twice should still give identical bytes.